Loading a song is slow, and part of the cost is reading each file into memory one character at a time through a stream iterator. Whole files should be read quickly, while pipes and other streams of unknown size still read correctly to the end.

Right now ReadFileBytes builds its string from a pair of istreambuf_iterators. That pulls the file a character at a time and grows the string as it goes, which costs more than it should on large inputs. When the path is a regular file and fs::file_size reports a size, I can size the string once and fill it with a single read. If that read comes up short, I trim the string to in.gcount(). I take the size path only when there is no error_code, the size is above zero, and it is below 1<<31, so both the size_t and the streamsize casts are clean.

Anything else, such as a pipe, a special file, a failed size query, or a file that grew after I asked for its size, goes through a loop of 64 KiB reads appended until gcount is zero. I run that loop after the sized read in every case so any extra bytes are picked up. That means a short sized read leaves the stream at end-of-file, and the loop simply reads nothing more. The in.bad() check stays as it is.

Tests should cover an empty file, a regular file read byte-for-byte exactly, and content larger than one buffer.